VRML 2.0 files that put a texture on a Shape load untextured. The Appearance's texture and textureTransform fields are skipped, and any TextureCoordinate on an IndexedFaceSet is dropped, so a textured export arrives as plain coloured geometry and a save discards the mapping. A shared Color node brought in with USE is also not followed; the reader only warns about it. Textured shapes should load with their image, transform and per-corner u, v, whether given explicitly or by the default mapping. Shared Appearances, textures and value nodes should carry over, and a save and re-read should keep all of it. Untextured files should come out as before.

Today SetNodeAppearanceToVrml20Array calls SkipFieldValue for both texture and textureTransform. AddFaceSetRows writes Coordinate, Normal, Color and TextureTransform rows but no texture-coordinate row. ReadColourField only parses an inline Color node: on USE it logs "shared colours are not followed", and it drops the DEF name it reads. The scene table already has a TextureCoordinate2 kind and a texCoordPool, so the data has somewhere to go. The reader just never fills it.

I'll generalise ReadColourField into ReadValueNode(position, nodeName, field, values). It keeps the DEF name and remembers DEF'd lists in valueNodes_, keyed by name and tagged with the node type, so USE finds them. A USE naming a different node type is logged. That serves both Color and TextureCoordinate through the existing list-body parser instead of a second copy of the loop. For textures I need a record per Shape, in shapeTexture_. SetNodeShapeToVrml20Array must save the outer value, reset it to -1, and restore it on both the failure path and the normal exit, so nested or following Shapes don't inherit it. ReadTextureField fills the record. ReadTextureTransform collects into a local TextureRecord that is copied onto the Shape's record at the end of the Appearance, since field order is free. A USE of an Appearance goes through ShareAppearanceTexture. A USE'd texture gets a record of the Shape's own, because its transform may differ. texCoordIndex is read into rawTexIndex_, and AddFaceTexCoords falls back to the default mapping of the points when there are no explicit coordinates, honouring clockwise like the colour path.

The TextureCoordinate2 row is added only when shapeTexture_ >= 0, so untextured files keep their existing row layout. Tests should check explicit and default u, v per corner in table order, that a save round-trip preserves them, USE of DEF'd Color and TextureCoordinate, and that untextured input is unchanged.